When TALVOR can't use its folder, it shows a warning box with a single "Quit" button. That box is the framework's stock asynchronous message box, which goes on the desktop first and then grows. Under a window manager that is slow to follow, the box can stay at its first, smaller size with the Quit button outside the window, where no click reaches it. The user is then stuck at a box they can't dismiss. The unusable-folder warning should appear at its whole size with Quit reachable, and should behave like the "Autosave failed" box shown while quitting, which already does.

Two quit-only warnings exist today. `reportUnusableFolder` hands its title and message to `juce::AlertWindow::showAsync` with one "Quit" button and a callback that calls `quit()`. `tellUnsavedQuit` builds its `juce::AlertWindow` itself. It adds "Quit" bound to Return and Escape and keeps the pointer in `unsavedQuitAlert`. It takes the box off the desktop, puts it back through `platform::addToDesktopAtItsBounds` once laid out, and enters the modal state with a quitting callback. Only the second is protected against a stalling window manager. The first has exactly the grow-on-the-desktop behaviour that leaves the button out of reach.

I'll move the hand-built path into one helper in an anonymous namespace in this file and call it from both places. It returns the alert so `tellUnsavedQuit` can still store it in `unsavedQuitAlert`. Because the helper isn't a member of the application class, its callback has to call `juce::JUCEApplicationBase::quit()` explicitly. The ui layer's `showMessageBox` now goes back to `showAsync` and relies on the look-and-feel to place the box after layout. I could route these boxes through it instead. But that depends on the custom look-and-feel being in charge, which may not hold this early or this late in the application's life, so a box built and placed directly is the surer route here. The ui code also drops its `removeFromDesktop` call before `addToDesktopAtItsBounds`, and I'll drop it here too. I still need to confirm that `addToDesktopAtItsBounds` copes with a box that already has a peer.

The unusable-folder box keeps its behaviour: Return and Escape already press Quit, as they do in the autosave box. A test under the stalling window manager should open the unusable-folder warning and check that it stands at its whole size with Quit inside the window. It should also check that a click there, or Return or Escape, ends the application. The autosave box should keep passing the same check.